The photo library has no way to e-mail photos. Users want to pick photos, choose a format, and have them attached to a new message in their own mail program. Missing files should be left out and named, and slow conversions should show progress and allow Cancel.

ZPWindowController already handles Save Photo As, printing and preview. The menu wiring sends "emailPhotos:" through performMenuItem, so the controller needs a public entry point for it. I am putting the e-mail work in its own source file, ZPWindowControllerEmail.cpp, so the main controller file stays manageable. I am splitting it into three steps. emailPhotos runs the format sheet. emailFormatSheetFinished decides, photo by photo, whether its own file can go as it is or needs a rendered copy. sendEmail takes the final paths and a per-message folder. Keeping that folder separate means rendered copies from one message cannot mix with another's.

Edge cases: photos whose file is gone are dropped and named to the user. Rendering happens on a worker with progress and Cancel. The mail program can fail with a nonzero exit. Tests should use a fake xdg-email placed first on PATH and a private TMPDIR. They should check which paths get passed, which photos are skipped, and how a failing exit code is handled.